The LDO and LOC writers of annex I still use the old record-writer style. They set the file name and record group by hand in the run state, build each record as a positional string list with hand-placed blanks, and pass the 310-column closing width to every layout and to the close call. They also flag warnings by setting a state flag before logging. The date and publication-means helpers are copied in other annex files too. These two files should be written the way the other migrated files are, with byte-for-byte identical output and the same log entries.

Today ANEXO_I_LDO and ANEXO_I_LOC set state.NomeARQ to the prefix plus the year and call ctx.writer.Criar_Arquivo. They set state.DescrREG before each query, run it through ctx.writer.ExecutaSQL and write every record with GravaRegistro from a QStringList whose order must match the layout. Trailing blanks are an explicit empty entry. Each of them ends with Fechar_Arquivo(ClosingWidth), and the layouts carry ClosingWidth as well. The LDO loop also drives progress itself with setPartialProgressRange and Incrementa. Any reordering of a layout silently misaligns values, and the local dateDigits and MeioPublicacao repeat what the plan file has as dataOuZeros and its own MeioPublicacao.

I'll open each file through the run context and do the rest through the object it returns. Queries get their group label passed in, so DescrREG goes away. Records are written from the result row by field name, with only the computed fields overridden. The publication means and the DDMMYYYY date go to one shared law-records helper that the plan file also uses, and the trailing blanks become a layout-level blanks field. I could keep the positional lists and just swap the writer, but that keeps the fragility. Named fields also make it clear that NLoa, Perc, nroLDO and descMeioLDO come straight from the SQL aliases. LocSql shows the NLoa and Perc aliases. The LDO law query's aliases still need a check against the field names.

The closing record is the delicate part. Before, the LDO function closed the file even when the law query was empty. Now it returns early, so I'm relying on the file object to write the 310-wide closing record when it goes out of scope, with the width now known from the layouts rather than passed in. That needs confirming in the new file type. The LOC path has the same shape: with no parameter row it logs the missing number and returns. Progress should move into the row iteration. I'll confirm that file.rows does what setPartialProgressRange and Incrementa did.

For logging, ctx.Log becomes ctx.error. The missing law document becomes ctx.warning instead of setting Advertencia by hand, so the distinction is kept without touching state. Missing dates must still come out as "00000000". The old helper returned an empty string and relied on the "N" field to pad it, while the plan file's helper returned the zeros directly. The shared helper has to give the same bytes in both places. A future publication date still becomes zeros and logs an error.

The fiscal targets become named values matched to the layout's field names, and the bimonthly ones are named bimestre1 to bimestre6. The year now comes from state.ano rather than Exerc.trimmed().toInt(), which I expect to be equal but should verify. The ldo() and loc() layout lists seem to exist only for the old closing logic. Their callers need a look before I remove them. The includes swap RecordWriter for the new file header and the law-records header.

Tests should pin the exact bytes of LDO and LOC for a full case, including zero-filled missing dates and the "4" publication means. They should cover an empty LDO yielding only the closing record, and a missing LOC row yielding only the closing record plus the expected error. They should also cover a bimonthly sum that differs from the revenue target, and a missing law document logged as a warning rather than an error.